The statement kind passed to the SQL execution event and to the drivers is a bare small integer today. Its meaning, with 0 for a query, 1 for INSERT, 2 for UPDATE, 3 for DELETE and 4 for other, lives only in a comment, so callers, drivers and tests compare against magic numbers. The kind should be strongly typed, so that handlers read by name and a wrong value fails to compile. While touching this code, the main window's escape-option copying and its object-tree refresh-on-exit handling should also be tidied so the intent is clear.

Today TMain::ClientExecuteSQL, the OnExecuteSQL lambda wired up in FormCreate, and the driver's virtual Execute all take the statement kind as uint8_t. The driver header documents the mapping from 0 to 4 in a comment, and the ADO driver switches on literal cases 0 and 4 for queries and other statements. The tests also pass literals such as 4 and compare Kind against 0. Nothing stops a caller from passing 7. The SQL99 header is the natural home for the enum, so the main window header and the driver interface now include it and use TSQLKind. That means the main form's callback and the method declaration change together with the driver interface and each override, since a lambda parameter that disagrees with the std::function signature would fail to build. The local `kind` in ClientExecuteSQL is the target's DriverKind, a separate concept, and it stays uint8_t.

EscapeReplaceChanged copies five escape flags one at a time from the target into CloseTimeEnvData: EscapeSQ, EscapeDQ, EscapeY, Escape5C and EscapeEscapeDouble. That copy is easy to get out of sync whenever an option is added. I'd rather the frame hand out its options as one value and the env data take it in one call. That needs EscapeReplaceOptions on the frame and AssignEscapeReplaceOptions on the env data, and both still need checking or writing in their own files.

LoadClientObjectTrees runs #RefreshObjectTree in a catch-and-rethrow block and then again on the normal path. The aim is a refresh on every exit, which a scope guard says directly. The driver is moving to ScopeExit for its elapsed-time suffix, so I'll use the same helper here. I have to make sure the guard is a named local so that it lives until the function returns. The edge case is a refresh that throws while an add has already thrown. If the guard's destructor throws during unwinding, that means terminate, so I need to confirm how ScopeExit handles throws. The old code let the refresh's exception replace the original one.

For tests, the callbacks should compare Kind against TSQLKind::Query and TSQLKind::Other, and the kinds vector should hold TSQLKind. One test should check that the refresh still runs when an #AddObjectTreeM script fails. Another should check that the escape options round-trip into the close-time env data.